Some instruction handlers in the interpreter's dispatch loop leak the values they handle. When a read of a local, a variable, an indexed variable or a reference fails and falls back to a default value, or when a reference is read at all, the temporary holding the value is probably never destroyed. The handler leaves its scope by an indirect jump to the next instruction rather than by normal control flow. Long-running scripts that do these reads in a loop slowly build up memory. Each of these handlers should release everything it owns before moving on, and its results should not change.

In L_LoadLocal, L_GetVar and L_GetVarIndexed, the fallback path declares an RValue named zero, has ReadFailed fill it, and then copies it into R[ins->a] before FINISH(). L_GetRef declares an RValue value at the top of the handler, fills it through ReadLocal or Read, possibly calls ReadFailed, and moves it into R[ins->a]. FINISH() and NEXT() probably expand to an indirect jump to the next handler's label. An indirect jump out of a scope is not guaranteed to run destructors of objects in that scope, so these RValues are abandoned with whatever they held. A moved-from or default-filled value may still own something, and a copied zero certainly keeps its own copy.

For the three fallback paths I can simply let ReadFailed write straight into R[ins->a], since it already takes an output reference. No temporary then exists, which also saves a copy. The early return of kStatusError on failure is an ordinary return, so no local would be abandoned there anyway. Writing a possibly partial default into the register before returning an error should be harmless, but I'd like to confirm nothing reads that register after an error. L_GetRef is different: value must exist before we know whether the read succeeded, and reading directly into the destination could clobber R[ins->a] when the ref aliases it. So I keep the temporary and wrap its work in an inner block that closes before FINISH(), with a comment explaining why the block is there. That way the destructor runs at the closing brace through normal scope exit.

Other handlers that declare non-trivial locals at handler scope and then jump still need a look. A test should run a loop that reads undefined locals, undefined variables, indexed misses and references many times, and then check that allocation counts or a leak checker show nothing retained.